The Setup tab code in the main window saves and restores its tab-change guard by hand in several places: read the flag, clear it, do the work, put it back. Visibility is also split across two functions only to fit that bracket. If one of these paths ever gains an early return or throws, the guard is left off and the user's tab moves stop being checked. I want the guard always restored, and the I/O Definition check on leaving the tab written more compactly. What the user sees must not change: the I/O Definition tab is left only with valid ranges, a beacon's Sensor tab not at all, and hidden tabs move on quietly.

Today ShowSetupTab copies guardSetupTabs_ into a local, clears it, sets the current widget, records shownSetupTab_, and writes the flag back. SetSetupTabsVisible does the same around a call to ApplySetupTabVisibility. That helper exists only so the bracket stays short: it shows or hides each tab and falls back to ShowFirstSetupTab when the current tab is hidden. ShowMainPage and SetMainTabsVisible in other files do the same with showingMainPage_. Each manual restore is one forgotten line away from leaving the flag wrong.

I'll use QScopedValueRollback in each of these places. It sets the flag on entry and restores the value it held before when the scope ends, on any exit path. Nested calls still work: ShowFirstSetupTab probably goes through ShowSetupTab, whose own rollback puts back "off", and the outer one later puts back the original value. With the bracket gone, ApplySetupTabVisibility can fold back into SetSetupTabsVisible, and its declaration leaves the header. Recording shownSetupTab_ now happens at the end of that function while the guard is still off. That is harmless because it is a plain assignment and raises no signal. In OnSetupTabChanged, the show-focus-warn sequence for a failed ValidateShownChannel becomes one call to AcceptControlCheck with the check and the tab being left. I still need to confirm that this helper goes back to that tab, sets focus when check.Focus is present, shows the warning, and returns false on failure, as the inline code does now.

Tests should pin down four things. After SetSetupTabsVisible hides the current tab, the guard keeps its earlier value and shownSetupTab_ equals the new current widget. After a window-driven ShowSetupTab, the guard is restored. Leaving I/O Definition with an invalid range returns to it, focuses the control and warns once. A beacon still cannot leave its Sensor tab.